From the start menu there is no way to reach the bookings of all projects that still wait for confirmation ("Feststellung") or payment order ("Anordnung"). The only way in is through a single project. Add an "Anordnungen" entry on the start menu that opens this cross-project list. Reviewers should not have to open each project to find what needs their sign-off.

The StartMenu header declares one signal per way out of the menu: projectManagerRequested, loginsRequested and journalRequested. It also keeps one QPushButton member per button, next to m_project, m_logins and m_journal. I am adding the sign-off list in the same pattern. That means a signOffsRequested signal and an m_signOffs button pointer, initialised to nullptr like the others. In the constructor the button goes after the journal button, labelled "A&nordnungen" with a tooltip. Its clicked signal forwards to signOffsRequested. I also update the class comment so it names the change journal and the bookings waiting for sign-off.

A single signal fits better than passing a project id, because this list covers all projects. On the controller side, signOffsRequested connects to openSignOffs. When opened from the start menu, that goes through openDatabaseScreen. closeScreensBesideStartMenu must also close m_signOffs, so the screen does not outlive the menu. One thing to check is that the "&n" accelerator does not clash with another mnemonic on the menu. A test should click cmdAnordnungen and check that signOffsRequested is emitted exactly once.